The cluster-use map built for an NTFS volume leaves out clusters held by non-resident metadata attributes. These include attribute lists, security descriptors, index allocations, bitmaps, reparse points, extended attributes, logged utility streams and named data streams. As a result, tools that trust the map can treat in-use clusters as free. The map should mark every cluster any record's attributes occupy, and it must not slow down badly when runs overlap or are damaged.

Right now BuildClusterUseMap walks the file tree from root. It marks what it knows about each node, including the record sector from CNTFSFileProperties, and nothing else. Attributes that can be non-resident never reach it. The header declares no constants for $SECURITY_DESCRIPTOR (0x50), $BITMAP (0xB0), $REPARSE_POINT (0xC0) or $EA (0xE0), so I add those first. Then I add a collector that takes a CNTFSRecordSet. For each type that can be non-resident, it walks FindAttributeAnywhere by index, skips resident attributes, and decodes the mapping pairs with CNTFSRun list decoding. Each run with a valid lcn and a positive length becomes a CClusterExtent. The unnamed $DATA is optional, since callers may already mark file data elsewhere. The index loop is capped at 1 << 12 so that a corrupt set cannot loop forever.

BuildClusterUseMap takes the extents as an extra argument. I sort them and mark each one only from a running high-water mark, so a cluster is marked once even when many records or a bogus whole-volume run name it. Bounds need care. Extents that start at or past clusterCount stop the loop. The end is clamped without overflow when first plus count would wrap. I also expose IsForbiddenNameChar in the header next to the name validation. Callers of BuildClusterUseMap need updating to pass the extents. Tests should cover overlapping and duplicate extents, an extent that runs past the volume end, count near UINT64_MAX, and that resident attributes and skipped unnamed data contribute nothing.